On the start page of the editor, the "Wyjścia z sytuacji" frame sits over the bottom of the "Logo" frame. The Logo frame's line shows through the lower frame's caption, or gets hidden by a painted background that covers part of the Logo frame. Each frame should keep its full outline, and no frame's line should cross another's caption.

StartPage places the Logo group at {8, 0, 569, 193} and DrogiWyboru at {8, 184, 569, 121}, so their rectangles overlap by several pixels. Today the lower group turns on setAutoFillBackground so that its background paints over the foot of the Logo frame. That hides the line under the caption, but it also cuts off the bottom of Logo's frame and depends on the paint order. The cleaner fix is at the source: I give the Logo QGroupBox a bottom margin through its style sheet, so its frame line ends above the caption instead of crossing it. I append to the existing styleSheet() rather than replace it, because group() probably sets styling that must stay. Then I drop the auto-fill, and both geometries keep the spec's places.

A test should go through each tab and check every pair of overlapping direct-child group boxes. For each pair, the later group's caption should render the same whether or not the earlier group is hidden. The other pages still need a look for similar overlaps.